Some source files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of alphabetical order, empty inline bodies are spelled inconsistently, and stray blank lines appear before closing namespaces. The code should be reformatted to match the style, with no change in behaviour, so that a formatter check stays clean and diffs stay readable.

In this file, the DescriptionWriter code has two Fail messages built by string concatenation, each with a line that runs past the column limit. Those are the corner-tap message in Run and the "would be read as another key or gesture" message. The empty constructor body is written `{}`, and there is a doubled blank line before the closing `} // namespace softkey`. None of this affects behaviour. It only makes the file disagree with what the formatter would produce. The benchmark source has the same kind of drift: unsorted includes, a long static_cast line, and a Measure signature wrapped differently than the formatter wants.

I will apply the formatter's output rather than hand-tweaking. I break each long Fail call after the `+` that follows `std::to_string(...)`. The message text stays exactly the same, including the adjacent string literal that continues the gesture message. I also change the constructor body to `{ }` and drop the extra blank line. Other files may need the same pass. There is no logic to test. The existing tests should still pass, and a formatter check should report no differences.